With adjustSizes on, the Barnes-Hut repulsion accounts for node sizes only when two nodes meet in a leaf. A region that passes the opening test still repels as a single far-field body at its mass centre, even when one of its nodes overlaps the walking node. That overlap never gets the stronger overlap push, so large nodes can stay stacked on top of each other. The approximation should stop hiding overlaps: a region should stand for its subtree only when none of its nodes can overlap the walking node. Runs without sizes must cost and compute exactly what they do today.

Today StepBuffers::sized_leaves makes both walks, over the WalkTree and over the region matrix, apply sizes at leaves only. The pair distance drops by both sizes, and on overlap the force is the coefficient times 100 times both masses. Sizes come from WalkTree::leaf_sizes, a float per record written only for leaves, or from node_sizes when the walk goes over the region matrix. A region that passes `4*half*half/d2 < theta2` is treated as a point mass at its centre with the plain force. The opening test looks only at the region's half size and its distance. It knows nothing about how far a big node inside the region reaches out, so a huge node sitting deep in a faraway-looking region can overlap the walker and still go unnoticed. That is the cause of the missed overlaps.

The fix is a per-region bound: the radius around the mass centre that holds every leaf node's disc (position plus or minus size) in the subtree. A region may stand for its subtree only if it passes the opening test and also d2 > (own size + reach)^2. Otherwise I open it, just as a failed opening test does. The condition is conservative because the true disc can only lie inside that bound. One alternative is to fold the reach into the opening criterion itself by inflating half_size. That would change which regions open in ways unrelated to overlap and blur the theta semantics, so I keep it as a separate check. Another is to scan the subtree's nodes when the test passes, but that defeats the point of Barnes-Hut.

For storage, I reuse the per-record vector of the walk tree. leaf_sizes becomes `reach`, a double per record: a leaf keeps its node size and a region gets its radius. It stays empty for unsized walks, so the plain records keep their 32 bytes. It is double because it accumulates distances plus sizes. It is filled by a backward pass, bh_mark_reach. Children follow their parent and each subtree ends at its skip, so walking backward makes every child's reach known before its parent's. For a region, the reach is the maximum over its children of the distance from the region's mass centre to the child's point plus the child's reach. The region-matrix fallback needs the same data per region, and its children are appended after their parent, so a backward pass over region indices works there too. That becomes bh_region_reach into a new StepBuffers::region_reach, prepared next to node_sizes. The sized matrix walk also takes a region_reach span, which changes bh_node_repulsion_sized's signature and its callers. bh_prepare_walks and bh_prepare_step_walks need their comments updated.

NaN needs care. A NaN position or size anywhere below a region must make its reach NaN whatever order the children come in. A plain max or fmax drops NaN, so the combining step has to let NaN win. Then `d2 > limit*limit` is false for a NaN reach, and such a region always opens, which is the conservative choice. Empty leaves are skipped, and a region with no usable children gets a reach of 0. Since d2 = 0 already fails the opening test, coincident centres still open.

Only the sized walks read reach. The plain walk stays untouched, with no extra loads and the same results bit for bit. The sized tree walk reads reach at leaves and at regions that pass the opening test.

Tests should compare both sized walks against a direct recursive reference whose radius is computed independently, with -1 for empty leaves and NaN propagated. They should pin down that a big node inside a distant region now draws the 100x overlap force and that NaN reach opens the region. They should also check that the tree walk and the matrix walk agree, and that plain walks match their previous results exactly.